The system colour code reaches into the drawing layer's brush records and repaint machinery through a catch-all internal header. That ties colours, brushes and window repainting together in one place. The colour table should stand on its own, and brushes and repainting should live with the drawing objects. SetSysColors and GetSysColorBrush must behave exactly as they do today for programs that call them.

Today this file owns three things. It keeps the colour table. GetSysColorBrush lazily allocates a stock GdiObjectRec per index. SetSysColors rejects a negative count or missing arrays, writes the new values, mirrors each into its brush, and, only if something changed, calls ApplyToQt and PlatformRepaintAll. To reach GdiObjectRec, GdiKind and the repaint call it has to include the internal header that knows everything. I want this file to own only the table and its push into Qt's palette, so it can include just the runtime header. The colour constants and GetSysColor move to the window header, since controls and dialogs are what use them. The brushes and the public SetSysColors move next to the other GDI objects.

What stays here is a small setter. It applies the values, skips out-of-range indices and unchanged entries, calls ApplyToQt when anything changed, and reports whether it did. It does no argument checking, so the public SetSysColors on the drawing side must keep the count and null-pointer checks. It must still return TRUE for a zero count with null arrays. It must refresh any brush already handed out, and repaint only when the setter reports a change. Tests should cover these cases: invalid arguments give FALSE, setting the same value triggers no repaint, a brush obtained before a change reports the new colour afterward, and bad indices are skipped silently.